When an OCI layout is read, a blob whose file is larger or smaller than the size its descriptor gives is not reported as such. The size a descriptor declares should be enforced, and a mismatch should be its own error. That error should name the digest, the declared size and the actual size, so users can tell it apart from a digest mismatch or an I/O failure.

Today `read_layout_blob` takes only a digest. It reads the whole file and checks it against the digest, so the size in the `OciDescriptor` is never consulted. `load_layout_blob_into_set` also returns early when the digest is already in the map. A later descriptor that names the same digest with a different size therefore passes unchecked. I want a distinct error kind that carries structured data: the digest, the described size and the found size. Stuffing them into the plain text cause, as the other kinds do, would leave callers unable to read the numbers. So I add a `BlobSizes` alternative to the cause variant, plus a `blob_sizes()` accessor. `detail()` returns the digest for this kind, which keeps existing callers meaningful. I also have to grow the kind table to 19 entries and keep it in enum order.

The loaders take the descriptor, and blobs already held are size-checked too. The tests should pin down the text, with found before described. They should also pin the diagnostic, with described before found. Sizes above 31 bits, such as 3221225472, must format correctly. Finally, `blob_sizes()` should be null for other kinds, and `detail()` and `kind()` should be right on a mismatch.